The Gasteiger charge benchmark builds its own toy structure. Molecules of 1000 atoms are made from five-atom N-CA-C(=O)-CB residues, every fifth carrying a charged amine, and it stops at 10^5 atoms. Other benchmarks, for bonds, contacts, restraints and monitors, are moving to a realistic protein that they all share, so this one measures something different from them. It should run its structure case on that same protein, at 10^4, 10^5 and 10^6 atoms. Its atoms/s should be comparable with the others and should show whether throughput stays flat as size grows.

Today `BM_GasteigerStructure` calls a local `BuildStructure` that fills a `TreeRoot` with molecules of at most `AtomsPerMolecule` (1000) atoms. Each residue is N, CA, C, O and CB, with the carbonyl double bonded and peptide bonds linking residues. Every fifth residue turns CB into a nitrogen with formal charge +1. A count that is not a multiple of five is padded with lone carbons. No coordinates are set. That is fine for charges, but the structure looks nothing like a protein. It has no real side chains and a narrow mix of atom types, so typing and iteration cost are not representative. It also runs only to 10^5 atoms, so scaling to a real large structure is never measured.

The sibling benchmarks are being rebased onto a shared tiled protein builder. Its side-chain hydrogens are implicit, and it can be built with or without bonds. I want the Gasteiger benchmark on the same builder, so that every suite measures the same input. I could enrich the local builder instead, but that would duplicate the chemistry and drift from the others. The shared one is the point. I'll call the builder with its default arguments. Charges need bonds for typing, so unlike the bond-perception layout I won't ask for a bondless build. I'll also add a 10^6 argument and a comment stating the expectation that atoms/s stays flat from 10^4 to 10^6.

The tiled protein probably doesn't land exactly on the requested count, because it tiles whole residues or molecules. So items processed should come from the atom count the builder returns, not from `state.range(0)`. I'll multiply in `std::int64_t`, since iterations times 10^6 can get large. The local `AtomsPerMolecule` and `BuildStructure` go away. The call to `AttachDataModelDLL()` at the top of this benchmark also goes. I still need to check whether the shared builder or the harness attaches the data model, because typing may depend on it. The `DataModelLibrary` include stays because the small-molecule benchmark below may still use it. The small-molecule benchmark itself is unchanged.

The charge computation itself stays the same: a `GasteigerCharge` over the root with the `true` flag, keeping `GetTotalCharge()` alive through `DoNotOptimize`. Only the input and the reported count change. At 10^6 atoms, building the tree is outside the timed loop, so the per-iteration time covers only the charge calculation. Memory for a million-atom tree is the main cost of the new size.

A check should confirm that the reported items equal the atoms actually present in the tree, not the argument. It should also confirm that the total charge is finite and consistent across iterations, which shows typing succeeded on the protein's atoms. The remaining check is whether atoms/s at 10^6 stays close to 10^4. If it drops, that points at nonlinear work in the charge code.